The message shown when the matrix order is out of range can only be written to a stream with a line break already attached. Other code needs the same text without the line break, for example to report it on the error stream. The text written to the stream must stay the same.

Today `write_range_message` formats "Input %d  not between limits  2 and %d\n" with `snprintf` into a local 64-byte array. It then writes as many bytes as `snprintf` returned. The line break is built into the format, so nothing else can reuse the words. The new `console_report` joins its parts with ": " and ends the line itself, so any caller that passes this text there needs it without the newline. Stripping the newline at each caller would be clumsy. Instead, I move the formatting into an exported function that returns the filled array by value. This avoids allocation and keeps the stream-independent formatting the comment asks for. The header probably needs the declaration.

`write_range_message` then writes the text up to `strlen` and puts the newline itself. Using `strlen` instead of the `snprintf` return value also means a truncated result could never make the write run past the array. A test should check that the stream output is byte-for-byte what it was, trailing newline included. It should also check that the returned text has no newline, including for extreme values of `n`.